In QRFactorization, when a Householder reflection's precomputed sums can't be trusted, the fallback that recomputes 2(u · column j) by walking the rows below the pivot is written inline inside the main loop. This makes the hot loop harder to read and keeps the fallback from being reused. I want that fallback pulled out into its own named helper in the file's anonymous namespace, with the results and numerics left exactly as they are now.

Right now, when `regular && !fast` holds, QRFactorization builds twiceDot in place. It seeds each entry for j from k+1 to n with f times the pivot row's entry. It then goes down rows p+1 through m, scaling each row's column-k entry by inverseG to get u(i) and accumulating u(i) times row[j]. Finally it doubles every entry. The else branch uses the cheap form 2(f·rowP[j] + inverseG·cross[j]). The direct pass is a small, self-contained computation, so it belongs in a named routine next to the other helpers such as fixedWidthFirstSums. The call site would then read as a simple choice between two ways of getting the same quantity.

I'm moving the loops unchanged into a free function in the anonymous namespace. It takes k, p, m, n, the row pointers, f, inverseG and the output array. The operation order stays the same, so the floating-point results are bit-identical. It doesn't need the pivot row pointer because it reads a[p] directly, and rowP[k] = f is still assigned before the call. The bounds are inclusive on both m and n, as they are today. If p equals m the row loop doesn't run. If k equals n no twiceDot entries are touched. Existing factorization tests should pass unchanged. A useful extra test forces the untrusted-sums path and checks that R and d match the previous output exactly.